The list box's behaviour beyond mouse clicks is not pinned down today. Nothing fixes how the arrow, Page, Home and End keys move the current entry, whether shift with arrows extends a multi-selection, whether the scroll bar moves a whole row at a time, or whether the selected row is actually painted highlighted. Very long lists, such as a map list with a million names, must also stay responsive. Jumping to the last entry should work immediately. The tests that spell this out should also read plainly, naming the list fixture each one uses.

The existing ListBox tests each start by binding a local `EntryList& list` to either the `cycle` or the `maps` fixture member and then work only through that alias. The alias adds nothing. It hides which fixture a test runs against, and that matters because `cycle` is shown single-selection and `maps` extended-selection. I will use the fixture member directly throughout. The current tests cover the 13-pixel row height, the sunken frame, click, shift-click and ctrl-click selection, two-way syncing of the current entry, scrolling the current entry into view, and `entryAt` outside the viewport. Keyboard movement, scroll granularity, painting and scale are untested.

For keys, I want one table-driven test on `cycle` with 100 entries. Down moves one row. PageDown moves a page, Up moves back one, End goes to 99, PageUp goes back a page from there, and Home returns to 0. After each key the core's `currentIndex`, the view's selected rows and the visible viewport must all agree on the same row. I define a page as the viewport height divided by the row height, minus one. That way a page keeps one row of overlap, which is what Qt's item views do for PageDown and PageUp. The test has to check against that same formula rather than a hard-coded number, because the viewport height depends on the frame and the scroll bar.

Computing a page in the test needs the row height, and writing 13 again would scatter the magic number. I will expose it on ListBox as a public constant, `kRowHeight`, and use it where the key, scroll and scale tests derive geometry. The older tests that assert literally on 13 stay as they are. Their purpose is to pin the number itself.

Scrolling should be by whole rows. If so, the scroll bar's maximum equals the entry count minus the number of fully visible rows, and the page step equals that visible count. After `setValue(10)`, the top pixel row belongs to entry 10 and the last fully visible pixel belongs to entry 10 + visible − 1. At the maximum, that bottom pixel is entry 99. This probably means the ListBox has to use per-item vertical scrolling. It probably also needs uniform item sizes so that layout does not measure every row, and I need to look at the view's setup to confirm.

That setup also drives the scale test: a million entries, the last one named "last". The scroll bar maximum must be 1,000,000 minus the visible count, End must make entry 999,999 current, and the bottom visible row must hold the text "last". If per-row layout were still happening, this would be slow. The test does not time anything. It only shows that the view copes and ends in the right place.

Painting gets its own check on a grabbed viewport image with three entries, the last one empty, and the second made current. I take a pixel near the right edge, clear of the text and the frame. In row 1 it must be the palette's Highlight colour, and in row 0 the Base colour. To find text, the test scans the first 60 columns of each row for a dark pixel. Row 0 must have one, and the empty row 2 must have none, so an empty name draws nothing. Last, shift-Down twice from row 2 on `maps` must select 2 to 4, and a plain Down must collapse the selection to 5.